The batch output always writes a base pressure value for result set 2, even when the resultant misses the foundation base. In that case the base pressure is not a real result. The field should be left blank so batch results do not show a meaningless number.

Today `batchFields` fills field 0 with `resultField(RunResults.set[2].basePressure[11], 2)` every time. The field's flag is hard-wired to true. A resultant whose line of action misses the base has no positive effective width, so whatever sits in `basePressure[11]` is stale or meaningless. The sliding field next to it already handles this kind of case: it shows `blankField()` when `baseHorizontalForce()` is not positive. I'll do the same for base pressure, checking `baseResultantMeetsBase(2)`. The results page, the printed result sets and the report lines all get the same guard, so the four outputs agree.

I keep the field's enabled flag true and blank only the value. That keeps the field count and positions fixed for whatever reads the batch. Turning the flag off would mean something different, namely that the check is switched off. A test should compute one case whose resultant lies outside the base and expect a blank field 0. It should also compute a normal case and expect the pressure to two decimals.